The frames-to-GIF encoder has tests for hand-picked animations, but nothing exercises it against arbitrary edit sequences. Cases that matter go untested: frames that revert to the state from two frames earlier, where restore-to-previous disposal can be used, and colour tables that are either completely full (256 colours) or still have room. I want a randomized test that builds many such animations, saves and reloads them, and checks that every composed frame equals its input exactly. It should also confirm that restore-to-previous disposal really gets used.

Today the FramesToGif tests cover cropping, transparency and exactness on specific animations, plus a shared reduced table for many colours. Each one follows a path I chose. The encoder's choices between disposal modes, transparent pixels and palette reuse interact in ways a few fixed fixtures won't reach. A generated test that checks only the end result is the cheapest way to cover that space. The end result is that loading and compositing reproduces each input frame pixel for pixel.

I'll use a seeded std::mt19937 so failures reproduce. I'll run several rounds with random sizes, and include 1-pixel widths and heights so FillRect and the modulo bounds hit their edges. Every fourth round uses 256 colours and seeds the first frame with up to 256 distinct values, as many as it has pixels. When the frame has at least 256 pixels, the table is full from the start and no slot is left free for transparency. Other rounds use a small palette with room to spare. Each later frame starts from either the previous frame or, with some chance, the frame two back, which is the "taken back" case. It then gets zero to two random rectangles. Zero edits on the previous frame produce identical consecutive frames, which is another edge worth covering.

The check goes through SavedAndLoaded and Compose. This exercises the serialized form, not just the in-memory model. I'll assert exactly 12 images, then compare states against the inputs, naming the round and frame in the message. I'll also count frames whose disposal is dmPrevious and require more than 10 across all rounds. Without that floor, the test could pass with that disposal mode never being used, and the revert path would go untested. It is probably worth confirming that the encoder does emit dmPrevious for reverts. If it doesn't, that needs fixing alongside the test.